There is no pilot-run check that the released bus lands where and when the core lands it. In the "Bus landing" probe the bus falls its last 390 m onto its back at 77 m/s. Flown at the same fixed step, the core slows it to 60 m/s, throws it back up at 8.47 m/s, brings it to rest 0.658 m deep and reports it landed at 14.08 s, at longitude 86.6660917 and latitude 3.0967093. Our run should match that landing time, final position and depth closely enough that a one-frame drift would fail the check.

The pilot-run tests already fly probe scenarios through Fly, read event times from the timeline through When, and read output files through ReadFile. What is missing is a check that compares the bus's landing with the core's own figures. Other work in this change should make that comparison worth pinning. The other bodies are now read at each stage's time within the step, interpolated between the frame's start and end. A warp input now acts from the next frame rather than the current one. Either could move a landing by a frame.

The test flies "Bus landing.scn" with --dt 0.016666666666666666, the core's fixed step, so frame boundaries line up. It expects "landed Corvane_Bus" within 0.05 s of 14.08. It then finds the "Corvane_Bus:" block in out/final.scn and reads POS and ALT with sscanf, searching for each from that block's offset so that an earlier vessel's fields are never picked up. Before each sscanf I assert the block was found; otherwise find would return npos and the parse would run on garbage. The parse counts (2 and 1) are asserted too. A failure to find or parse the block prints the whole scenario, or the timeline for the timing check, which makes diagnosis easier.

The tolerances are the real point. 2e-6 degrees is about 0.2 m, while one frame of the Earth's turn is 7.8 m, so landing a frame early or late fails the check. Depth must be within 5 mm of -0.658, which tests the ground contact's settling and not only where the bus ends up. The new sscanf and std::string uses need <cstdio> and <string>.